The list of "deadly but not crash" signals is spelled out twice: once where the restore handler is installed for them, and again where a hold blocks them. The two loops must always agree, because a hold should cover exactly the signals a run installs its restore for, but nothing ties them together. A future edit to one could quietly miss the other. The set should be defined in one place, with no change in which signals are installed or held.

Today `InstallHandlers` walks `kOtherDeadlySignals` and then every signal from `SIGRTMIN` to `SIGRTMAX` inclusive, installing the `RestoreAndDie` action with `SA_RESETHAND` and an empty mask. The `DeadlySignalHold` constructor repeats the same two loops by hand, adding each signal that is not `IgnoredNow` to a set, then adds `kWakeSignal` and blocks the result, saving `previous_mask_`. The two loops are copies, and that duplication is the whole problem. If someone adds a signal to the restore side and forgets the hold side, a hold would let through a signal that tears down the run. If it goes the other way, the hold would block something that never gets the restore.

I want one helper near `kOtherDeadlySignals` that calls a callable for each holdable signal, and both sites should use it. A static table or a constant `sigset_t` is the obvious alternative, but `SIGRTMIN` and `SIGRTMAX` are probably not compile-time constants on this platform, so the realtime range has to be walked at run time anyway. The two callers also do different things per signal: one installs unconditionally, the other filters on `IgnoredNow`. A template taking a lambda covers both without building an intermediate set. `kWakeSignal` and the crash signals, which sit behind the sanitizer guard, stay outside the helper because they are not part of this shared set.

Behaviour should not change, so a test should pin the equivalence. For every signal a hold blocks, other than `kWakeSignal`, a restore handler should be installed. A signal ignored at hold time should stay unblocked. The realtime range should be covered at both ends.